The check of the "other versions" file names keeps its own hand-written list of the four fields and the model members that hold them. The key table already lists those keys in their section. Any change to that section must now be made in two places, or the check quietly misses or misreads a field. The check should follow the key table, so it stays correct without separate upkeep.

Today CheckOtherFiles builds a local array pairing each of OtherDelphi10, OtherDelphi20, OtherDelphi30 and OtherCppBuilder10 with a pointer to the matching UploadInfo string. It then trims each value, checks the name behind at most one folder and slash, and reads the raw value back. The key table is meant to be the one description of the file's keys. Since each row is to carry the member that holds its value, the check can walk kUploadKeys. It keeps the rows whose Section equals that of OtherDelphi10 and takes the text through info.*row.Member.Text. I take the section from UploadKey(OtherDelphi10) rather than writing the section name again, so the name lives in the table only.

An alternative would be to loop over the enum range from OtherDelphi10 to OtherCppBuilder10. That depends on enum order and still needs a member lookup. Filtering by section relies on every row in that section being a text row whose Member.Text is set. A flag or missing member would dereference a null member pointer, so the table's rows for that section need a look. The rows of a section sit next to each other, so visiting order matches the old list. Tests should pin that each of the four fields still reports its findings under its own field and that ReadBack still gets the untrimmed value.